When quenby-toc processes many files, for example a whole tree with -r, it prints nothing until it finishes. The user cannot tell how far it has got or what it did. It also rewrites every page in place, even when the page's TOC is already current, which changes file times for no reason. I want a progress line on a terminal during such runs and a count of changed, unchanged and failed files at the end. -q should silence both. Pages that are already up to date should be left untouched.

Today run_job runs each file through make_toc_with_options. When the file belongs to a batch, it marks the outcome as pending, so the batch later moves the new text over the destination. Every in-place page is therefore rewritten, whether or not anything changed. The engine side now has a way to report that the new text matches the source's own text. So I set job.leave_unchanged only when there are no stdin bytes and the destination is the file itself. After the job, a job.unchanged result means two things: the outcome is not pending, because nothing should be moved, and its kind is file_outcome::unchanged, so the totals can count it separately.

For display, I treat a run as "many" when there is more than one file, or when the selected files differ in number from the paths given, as happens when a directory expands. The progress callback is installed only on a terminal without -q. The summary goes out for any many-file run unless -q is set, so it also appears when stderr is not a terminal. The display also knows whether this is a --check or --diff run, so the summary can say "would change" instead of "changed". The progress line is rewritten in place, so before any error or output is printed I clear it. Otherwise the two would overlap on the same line.

Some tests need updating. A two-file run with one bad page now ends with a summary line. The flush-failure test has to pick a page the run actually changes, since unchanged pages are never flushed. A new test should check that -q shows nothing and that --check shows the counts. It should also check the terminal form, with its "12 of 12 files" progress, MB/s, and a summary ending in seconds.